The root view activation test waits on wall-clock time: it polls for up to five seconds for the volume listing, and in demo mode it gives the event loop a fixed 50 ms. This makes it slow or flaky on loaded machines, and the demo-mode check can pass without any work having run. The test should wait for the background work to finish, not for time to pass.

Right now `ActivationRechecksVolumesOutsideDemoMode` calls `applicationActivated()` and spins `processEvents` in 10 ms slices until `listings_` changes or five seconds pass. The demo-mode half calls `processEvents` with a 50 ms limit after storing `demo_` and again after activating. The negative check, that `listings_` stays at `demoBefore`, is the weak part. If a listing were still running on a pool thread when those 50 ms ran out, the test would see no change and pass anyway. So it proves nothing about demo mode.

The fixture's `settle()` will now go through the shared `settle` helper over `Background::userInitiated()` and `Background::utility()`. That helper waits for each pool, bounded by `kPatienceMs`, then delivers posted events. It repeats this until a round delivers nothing. I call it at each of the three waits. After it returns, any listing that activation started has finished and reported back, so both the positive count and the unchanged demo count are exact. The demo toggle is also settled before I record `demoBefore`, so any work it sets off is already counted.